After the Start click returns, the test waits for a quiet second, but the window is seldom seen settled. The tick timer keeps running through that wait and eats the CPU budget itself. The test should stop its own load once the count returns, so the idle measurement means something.

Today the test clicks m_pStart and notes when the click returns. It then calls RunUntil with sampler.FindQuietSecond, with 300 as the limit. Only after that wait does it stop m_ticks. The ticks exist to measure how the window answers during the count. Left running, they fire fifty events a second, and each one is followed by the idle events of every window. That costs about as much CPU as a quiet second allows, so FindQuietSecond rarely succeeds and the wait mostly runs out.

The simplest fix is to move m_ticks.Stop() to just after the click returns. The count is over by then, so the ticks have already served their purpose. It also means the measured quiet reflects only the window's own idle work. I add a comment so nobody moves the stop back. In the counting manager I also take the local time once per run, in m_dtRunStarted, instead of calling Now for every new file result. NewFileResult falls back to Now if that time is not valid. A test should pin down that a quiet second is actually found well within the limit.